Every condition in a study currently carries its own full copy of the room (scene) from the moment the conditions are listed. With a large sweep that means holding a million rooms in memory at once. The room should only be built when a condition actually needs it.

Today studyConditions calls conditionScene for every condition and stores the result in Condition::scene. The scene is the study's scene with the condition's shield and eye height applied, so it is derived entirely from the options and the condition. Keeping it costs one SceneDescription per condition, for the whole study, even though only the condition being run needs it. I am dropping the member and calling conditionScene at each point of use. The alternative of keeping a shared pointer to the base scene plus the overrides would still spread scene logic into Condition, so I prefer to recompute.

The consumers then take the scene as a separate optional: engineArguments, runCondition, resultNotOwnReason and readConditionResult. The chain's writeScene and sceneDigestOf use the passed-in scene instead of the condition's. refuseScenesTheEngineRefuses builds each scene in its loop. The extra computation per use is small next to a run.

Without a scene, conditionScene still returns none. That keeps --scene out of the engine arguments and skips writing the scene file. Tests should confirm that conditionScene gives the swept shield and eye height, and that it gives nullopt with no scene. They should also confirm that engineArguments adds --scene only when a scene is given.